The network and serial link setup in the communication thread each carry their own copy of the same handshake: send the probe request, wait for a reply, and accept the link if the reply starts with the expected answer, retrying a fixed number of times. The two copies differ only in the device, the wait time and the expected answer, so a fix to one can easily miss the other. I want a single place that defines this handshake for both transports, with link detection behaving exactly as it does now.

Right now `NetworkInit` and `SerialPortInit` each run their own loop of up to `ProbeAttempts` rounds. Each round writes `Probe::request()`, calls `waitForReadyRead` with a transport-specific wait (`NetworkProbeWaitMs` or `SerialProbeWaitMs`), reads everything available, and checks whether it starts with `Probe::networkAnswer()` or `Probe::serialAnswer()`. On a match it sets `linkType` and returns true. The only real differences are which object is used, the wait time and the expected prefix. Both `tcpSocket` and `serialPort` are probably QIODevice subclasses, so the loop can take a QIODevice pointer, the wait time and the expected answer, and simply report whether the probe was answered.

The helper should not set `linkType`. Each caller keeps that step, so the helper stays free of side effects and doesn't need to know about the thread. In `NetworkInit` the failed-connect check and the failed-probe check can become one early return, with `LinkNetwork` assigned afterward. In the serial scan, "open it, and if that works, probe it" becomes one condition. `&&` short-circuits, so a port that fails to open is never probed. That matches the old `continue`, assuming `openSerial` still removes the port it tried from `portNames` so the while loop ends.

I have to keep the semantics exactly. The return value of `waitForReadyRead` stays ignored. Each round reads only what has arrived, and a partial reply simply fails that round. The cleanup after the serial scan stays the same. A test should use a fake QIODevice to check three things: the request is written at most `ProbeAttempts` times when nothing answers, true comes back on the first round whose data starts with the expected prefix, and data that merely contains the answer somewhere later is rejected.